Project include blocks are out of order. Headers like "gui/converter_dialog.h" and "preview/crop_overlay.h" sit at the top instead of in alphabetical position, so each file is ordered differently. One long QPoint expression also runs past the column limit. Sort the includes and rewrap that line so the source follows the project's format, with no change in behaviour.

In this file the project includes begin with "gui/converter_dialog.h", then "form/control_ids.h", "preview/crop_overlay.h" and "gui/image_pane.h". The rest are mixed in without any clear order. The same pattern shows up across the codebase. "gui/converter_dialog.h" or "preview/crop_overlay.h" is placed first, probably to mark a primary header for files that are not that header's own implementation, and "engine/projection_job.h" or "cli/terminal_text.h" drift out of place. The converter_app source even has <QMessageBox> ahead of <QGuiApplication>. I am sorting each quoted-include block alphabetically by full path. I am not keeping a special first slot, because the real own-header already sits in its own block above these.

In PreviewPanel::KeepOnScreen, the QPoint constructor packs both clamped coordinates onto over-long lines. I am breaking it after the opening parenthesis and giving each coordinate's std::max expression its own indented line. The arithmetic stays identical, as does the `at != from` check before dialog_.move. No test is needed beyond building cleanly, since all the headers still get included and nothing else changes.